The maintenance toolbar always shows its "Sakla" and "Sil" buttons greyed out, whatever the window can actually do. The search bar, favourites menu, search-history menu, settings entry and working-file store have the same problem. Each window should show these controls enabled and working when it supports the command. Otherwise users see dead controls even where the feature exists.

Right now the constructor of MaintenanceToolBar adds two fields and then calls a local helper, addDisabledButton, twice. That helper creates the "Sakla" action named JvgBitBtn1 and the delete action named from names.deleteButton, and both actions are disabled unconditionally. The toolbar cannot tell whether its window handles save or delete, so it never offers them. The same hard-coded disabling sits in the search bar, the section menus and the working-files store. That is why I want one command binder per window, holding the window's command table, to decide what each place shows.

For this file, the constructor takes a const reading::CommandBinder& and asks it to add every command placed at CommandPlace::MaintenanceBar to the toolbar. I then drop addDisabledButton. The captions, object names and enabled state probably move into the command table rather than being duplicated here. The other option, passing booleans into the toolbar, would scatter the rules across every bar again. Every caller of this constructor has to pass the binder. A test should check that the maintenance bar's actions keep their object names and captions, and that each one's enabled state matches whether the window handles that command.